The random-number helpers are the only members still named in lower case: random and seed on Rng, World and Game. Everything else in the project uses capitalised names like Start_Pilot or Image_Width. Rename them to match the house style so call sites read consistently. Game behaviour must stay exactly the same, including every random sequence.

Today Rng exposes seed and random, World::random forwards to rng.random, and Game::random forwards to w.random. Gameplay code calls g.random(n) to draw a uniform integer from 0 to n-1. Examples are the pilot roster shuffle in Pilot_Shuffle and the pilot direction and bomb interval in Start_Pilot. The Rng comment also promises that the same seed continues with the same numbers. I rename the methods to Seed and Random at each layer and leave the linear congruential step and the scaling untouched. That keeps every draw, and the order of draws, identical. I am not adding a second alias or a free function. Keeping the old lowercase names alongside the new ones would defeat the point of having one consistent style.

Every caller has to move in the same change, or the build breaks. That includes the enemy, hazard, shard and blaster code, and the tests that step a copied Rng with expected.Random or next.Random to predict the next draw. Callers of seed, wherever they are, still need a look. The existing tests already pin the behaviour: they compare copied Rng draws against what the game consumes, so they should pass unchanged apart from the rename.